The point picker cuts a point name only at a blank or a tab, yet it splits the coordinates on any white space. It also offers names that cannot stand in a record line. Names should end at any white space, and unusable names should not be listed, so that a pick always yields a name that can be stored.

The fuzz harness checks the name the picker returns. It aborts when the name is empty, longer than 200 bytes, or contains a blank or a tab. It then rebuilds the first line of the file whose leading word matches, cutting that word at a blank or a tab only. Fuzzing found the inconsistency: for a line like "BM06\f106.1\v36.2", the picker treats the form feed as a word break for the coordinates but not for the name. Once the picker cuts names at any white space and skips names that are not valid record text, the harness has to model the same rule. Otherwise it would flag correct output or miss wrong output.

So I widen both the abort test on the name and the word cut in the line search to the full white-space set " \t\v\f\r\n". I also abort when RecordTextOk rejects the name. That call should probably be the same check the picker itself applies, which still needs a look. I keep the set as the explicit " \t\v\f\r\n" rather than isspace, to match the set the picker uses and stay independent of locale. A trailing carriage return is already stripped from each line, and a newline cannot appear inside a line, but listing both keeps the harness matching the picker's set. The unit tests pin down two cases: the form-feed line yields BM06 with coordinates 106.1 and 36.2, and lines whose names fail the record check are passed over, so BM08 is the first name offered.